The script runner's own helper script, which declares the print call that test scripts use, currently sits in the data root's "scripts" folder beside the real system scripts, and its compiled library sits with the system libraries. I want the runner's files kept in a folder of their own under the data root, apart from the system scripts. A run must still find that helper when a test script includes it. Otherwise the system scripts and libraries carry a test-only file.

Right now `ScriptRunner::Run` clears the global `IncludePathList` and appends two folders. The first is the file's own folder, or "./" when the path has no parent. The second is `dataRoot_ + "/scripts/"`. It then compiles into a temporary folder, adds and loads the library, and looks for class `Test`. Once the runner's helper leaves "scripts", any script that includes it stops compiling, because nothing searches the new location.

The fix is one more include path, appended after the data root's scripts. That way a system script of the same name still takes precedence, and the order matches the one the header describes: the file's folder, then "scripts", then the runner's folder. I want the folder name to come from a constant on `ScriptRunner`, so the command-line tool can use the same name when it registers libraries and the two cannot drift apart. I append the path without checking that the folder exists. The compiler probably tolerates a missing include folder the same way it already would for a missing "scripts", but that needs a look.

`Outcome` seems to gain a fourth member in this work. The early-failure returns are brace lists of three values: "no temporary folder", "the compile failed", "the library was not added", "the library did not load" and "no class Test". I'll give each of them an explicit empty fourth value so every field is stated. A test should check two things. First, a script that includes the helper compiles and its printed lines come through when the helper exists only in the runner's folder. Second, a compile failure still reports "the compile failed".